When httpd-log's standard output cannot be written, for example when it goes to a full device, the tool should not look as if it succeeded with part of its output silently missing. It should exit with status 1 and say on standard error that the output is incomplete. A run with nothing to write should still succeed quietly.

I need to check how httpd-log writes and finishes today. Probably it streams to std::cout and returns 0 without checking the stream state or flushing, so a write error goes unreported. The fix is to flush standard output at the end and check whether the stream has failed. If it has, the tool prints "httpd-log: standard output cannot be written; the output is incomplete" on standard error and exits 1. I prefer one check at the end to checking after every line: the stream's fail state persists, and data still buffered at the end can only fail at the final flush anyway. The other path, checking each write, would scatter checks through the formatting code.

The test redirects to /dev/full and is skipped where that device does not exist. It reads the same file twice, so there is real output that must fail to be written. It pins the exit code and the exact message text. It also pins the edge case: an empty log writes nothing, so the run exits 0 with no error text, which shows the check looks at the stream's failure and not merely at where output goes.